Every coloured cell on a page currently builds an intermediate bracket-coloured format string, formats that string into a fresh string, and then copies the result onto the page. We want coloured values formatted straight onto the output string. The output must stay identical, including odd bracket placements.

Today Format is a single loop over one format string, with an iterator into the argument list. ColouredValue calls BracketColour to splice span tags into the format, and then calls Format on the result. The page builder appends that result to its html. That is two temporary strings for every cell. If Format becomes an object that holds the output reference and the argument cursor across several calls, the caller can format each piece between brackets straight into the output. The span tags are written in between, and the argument count carries over from piece to piece. Format itself then becomes a one-piece use of that object, so its behaviour does not change.

The tricky part is a bracket that sits inside or next to a directive, as in "%[%" or "%.2[f]". With a class, the span splits the format, so formatting piece by piece matches formatting the spliced string. Without a class, the brackets just vanish and the two sides can join into one directive. In that case I still run BracketColour first. The test should compare ColouredValue against Format(BracketColour(...)) over many awkward formats, for cells with a class and without one. It should also check that appending after existing text works.